When the current contact changes, only the side bar follows. This happens when a page picks another contact, at start-up, and probably after the side bar's search. The open letter's merge lines keep the old contact's address, and an open print preview keeps showing the old layout. The merge lines should take the new contact, and the preview should lay the letter out again.

At start-up the app restores the current contact and then calls only the side bar's ShowCurrentContact directly. The frame's OnCurrentContactChanged is documented as showing the contact a page chose, and probably does little more than that. So nothing refreshes the current document's m_mergeLines. A preview that is already open also keeps its old pages, even though the new contact's address can take a different number of lines and so change the page count. I want one place that handles every change of contact. OnCurrentContactChanged should merge the current contact into the current document, have the side bar show it, and have an open preview lay itself out again. Start-up should then send ID_CURRENT_CONTACT_CHANGED instead of calling the side bar itself, and the side bar's search should probably end up on the same path; I still need to check that.

There are two edge cases. With no current contact, or with no source to merge from, the merge lines must stay as they are. With no preview open, nothing should be laid out. Tests should use two contacts: one whose company fits on a line of the letter and one whose company wraps. Switching between them with the preview open should change the "Seite n von m" label, and the merge lines should change to the new address. Because the handler now writes merge lines, the test fixture must save and restore them.